The platform detection source does not follow one consistent layout. Some marker checks run past the line width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. The edition-name switch packs each case label and its return onto a single line. This makes diffs noisy and makes the file harder to read next to the neighbouring sources and tests. The file should be brought into the shared formatting style without any change in behaviour, so that an automatic formatting check passes and later edits show only real changes.

Right now `detectFromMarkers` has two conditions that run well past the column width used elsewhere. One is the OpenWrt check with its early return on the same line. The other is the ASUSTOR condition that ORs the version-string search with `directoryOpens("/usr/local/AppCentral")`. The accessors `platformInfo` and `mutablePlatformInfo` are written as single-line bodies at namespace scope. `platformEditionName` writes every `case X: return "..."` on one line. None of this is wrong, but it differs from how the surrounding code is being laid out. The signal-handling source and the platform test file are getting the same treatment at the same time, so the aim is one style across the tree and not a local tidy-up.

I'm letting the formatter's rules decide the layout rather than hand-picking a look, because a hand-done pass would drift again. The rules I'm following put short functions on one line only when they are defined inside a class. That is why namespace-scope bodies such as `platformInfo` are expanded while in-class ones like `SetUp` stay compact. Case labels go on their own line with the return indented beneath. Long boolean conditions break after the `||` with the next operand aligned under the first. The OpenWrt check is the only one-line marker test that needs wrapping. The Synology, TerraMaster, ReadyNAS and QNAP checks fit within the width and stay as they are.

The edge cases are about keeping semantics identical. The marker order, which decides the platform, must not move. Each condition must keep exactly the same operands. In the switch, every label must keep its string, and the `default` still returns "Linux". Reflowing must not accidentally split or merge a case. In the other sources the same pass turns `struct sigaction action{}` into `action {}` and moves the `<sys/stat.h>` include in the test. Both are purely cosmetic, but I'll glance at them to confirm nothing reorders in a way that matters.

No new test is needed, because behaviour is unchanged. The existing marker-order cases in the platform tests already pin down what matters. These include OpenWrt winning over a Synology directory, TerraMaster over ReadyNAS, ReadyNAS over QNAP, and ASUSTOR found by either the version string or the directory. Those cases should still pass untouched. The edition names probably have coverage elsewhere that should still pass as well. A formatter check run over the tree is the real guard against regressions here.